The renderer tests build the same Telu4 intra-instance frame setup by hand over and over: once for two-queue cases and again for push-failure sweeps. When a transform's later pushes keep the clip's settings, a push sweep should come straight from its two-queue case, so that the setup is written only once.

Today a PushSweepCase is filled in field by field: makeInstance, makeInput (which takes a settings index and a position), rowBytes and rows. The test writes the same fields again when it builds a TwoQueueCase for the same transform. For a transform whose later push does not retune the clip, the sweep's input does not depend on the settings argument. So the sweep is fully set by the two-queue case. I'll add a small helper next to PushSweepCase. It copies makeInstance, rowBytes and rows, and wraps makeInput so that it drops the settings index and forwards the position as the frame number. Nothing else about the sweep is set by the helper: nothing is pushed beforehand and there is no retune.

The wrapper captures the std::function by value rather than referencing the source case. That matters because test helpers like telu4Frames now return cases by value. With a by-value capture the case's lifetime no longer depends on the caller's locals. The LuMaTaLu colour-temperature sweep still needs a settings-dependent input, so it keeps its own makeInput.